When the user cancels a preset sync, the unit can still receive writes or read-back requests afterwards. Replies that arrived just before the cancel are applied first, and they can start the next step: the writes after the last backup read, or the read-backs after the last write is acknowledged. A cancel should stop the sync from sending anything more. Acknowledgements already on their way should still count as confirmed, and the result should still report honestly what reached the unit.

Today, on cancel, the owner empties the transport's queue and then posts cancelled() behind the events already waiting for the message thread. The ordering is deliberate: acknowledgements in flight still count for what reached the unit. But the same waiting replies can drive the sync forward. The last backup read leads into startWriting(), which saves the backup and queues the writes. A PresetWritesDone reaching writesDone() while in Phase::writing moves to verifying and queues read-backs. Either way, new requests land behind the queue that was just emptied, so they go out after the user gave up.

I will not end the sync on the spot, because that would break the reasons for posting cancelled(). Presets the unit had acknowledged would be named as unconfirmed, and a new sync could start only to be ended by the still-pending cancelled(). Instead I add a synchronous cancelRequested(), which the owner calls right after emptying the queue. While the sync is busy it sets a gaveUp flag, and start() resets that flag. With the flag set, startWriting() returns early, with no backup file written and nothing stored, and writesDone() reads nothing back. acknowledged() is left alone, so acknowledgements still count. Both owners, the main component and the test rig's cancelAllOutputMessages, need the extra call. The header documentation needs it too. The comment in finish() should say why a cancel does not empty the queue again.

The test should hold the message loop still until the cancel. It should cover two cases: every backup read in, and every write acknowledged. For each case it checks that no further writes or reads reach the unit after the cancel, and that exactly one outcome is reported with the sync no longer busy.